In the node window (Nodes), opening a node from the browse grid lays the check face over the editing face. Pressing Tab there currently moves focus into the hidden grid, text boxes and buttons underneath. The cursor disappears, and a Space typed there can delete or change a node without the clerk seeing it. Tab should cycle only through the check face's own controls (its grid, text boxes and buttons) while that face is shown.

The form-level fix belongs in Form::focusNextPrevChild. It keeps stepping with QWidget::focusNextPrevChild and skips any control the window's other controls cover whole. A control counts as covered when childAt, sampled at its center and at four corners inset by 2 pixels, always hits some other widget that is neither the control, one of its descendants nor one of its ancestors. This fixes Tab for every window rather than one form. That matters more than hand-editing each form's tab order, which would break as soon as a face is hidden again. A partial overlap, such as a caption or a cell editor over part of a control, leaves it reachable. The loop stops when the walk returns to its start or leaves the window, and it has a step cap so it cannot run forever. The generic behaviour is checked by a small covered-panel test in the form lifecycle tests, in both the Tab and Shift+Tab directions.

This test pins the real case down in Nodes. I add a node row, open in 浏览, select row 1 and call MSFlexGrid2_Click to bring up the check face, then put focus on Text4[0]. After 40 Tab presses sent through pressKeys from the shared KeyboardDrive helper, the set of focused object names must contain none of MSFlexGrid1, Text1–3 or Command1–4. It must still contain MSFlexGrid2, Text5, Text6, Command5 and Command6, so the cycle neither escapes downward nor skips the face's own controls.